When two workstations open the same record (a tour, a document) and both save, the second save silently overwrites the first. A delete can likewise remove a record that someone else has just changed. There is also no note of who last saved a record or when. Saves and deletes should be refused when the record was changed or deleted elsewhere after this workstation read it, and nothing should be written in that case. The refusal should tell the user who saved it and when, or that it was deleted, so they can reopen the record and not lose another person's work.

Right now updateRow writes every non-key column not named in `keep` through an UPDATE statement with WHERE key = ? (the precomputed `update`, or one derived on each call when `keep` is given). deleteByKey uses `remove` with only the key. Nothing records what the caller read, so the last writer wins. Callers such as saveTourChanges and deleteTour first check existence, and if the row is gone they refuse with a plain "not stored" message. That message cannot tell "never existed" apart from "deleted by someone else since I opened it".

I want optimistic versioning on the tables the catalogue marks as stamped. Each such row carries a version plus the saving user and time. Insert stores version 1. Update sets version = COALESCE(version, 0) + 1, so rows from before the stamps count as 0. I'll add an `updateChecked` and a `removeChecked` to Statements, each with "AND stored version = ?" and the read version bound last. An unchecked update still exists for rows that carry no version, meaning rows a screen built rather than read, and versionOf returns an invalid QVariant for those. Locking rows for the whole time a screen is open would be the other path; lockByKey exists, but holding locks across user think-time between workstations is worse than refusing at save.

A checked statement that affects zero rows means stale. In that case I re-read the row and hand it to staleRefusal, which names the stamp user and time, or reports deletion when the row is gone. Since nothing was written, the caller's transaction can roll back cleanly. goneRefusal covers the existence checks callers already make: with a version, a missing row means someone deleted it; without one, the caller's own notStored text stands. The saving user needs to live somewhere, so setSavedBy and savedBy keep a process-wide name that is set at login. Stamp columns must be kept out of the bound columns so updateRow doesn't overwrite them with row values. deleteByKey gains an optional `version`, and callers (deleteTour, document remove) need to thread it through. Tour and document rows need to carry the version from read to save.

Tests should cover these cases: insert gives version 1; an update bumps the version and records savedBy; a stale update or delete is refused with the stored user in the message and leaves the row unchanged; a delete elsewhere yields the deleted refusal; legacy NULL versions are matched as 0; and a row without a version updates unchecked.